The indexer reads every document as Windows-1252, so UTF-8 pages come out with garbled words: each accented letter is split into two or three junk characters and spread across the word list and titles. Documents that declare UTF-8, by a byte order mark or a <meta> charset, should be read as UTF-8. Users should also be able to choose which character set applies to documents that declare none. The choice should work from the command line as --charset windows-1252 or --charset utf-8, and through project files and stored defaults. Windows-1252 stays the default.

Today the command-line front end builds its Options from flags such as --digitmin, --digitmax and --dumpwords. It starts from the user's stored word defaults through ApplyStoredWordDefaults, lets the project file override those, and then lets the flags override both in SettingsFrom. Of these layers, the stored word defaults and the project file carry a character set, but the flags do not, and ApplyStoredWordDefaults does not copy one. Elsewhere the document reader is being taught to look for a declaration in the head of each document, through a BOM or a <meta>, and to fall back to a caller-given charset. It converts UTF-8 lines to Windows-1252 before entity decoding. What this file lacks is a way for the user to pick that fallback.

I'll add a --charset NAME flag to the help text and to ParseOptions, stored as an optional DocumentCharset in Options. It is parsed by a small ParseCharset that wraps indexer::ParseCharsetSetting and raises a UsageError naming the two accepted values, which follows how ParseCount reports bad numbers. Keeping the field optional lets SettingsFrom override only when the flag is given, as it already does for digitmin and digitmax, so the project or stored value wins otherwise. ApplyStoredWordDefaults also has to copy words.charset into the project. Otherwise a user's saved default would be lost before the project file is read.

For edge cases, a misspelled or empty value for --charset should stop the run with the usage message rather than quietly fall back. That differs from the stored-default and project loaders, which use value_or(Windows1252) on unreadable text. That split seems right: a typo on the command line deserves an error, while a bad profile entry shouldn't block indexing. I still need to check whether ParseCharsetSetting accepts case variants or alternate spellings. The help text should only promise the two names.

Tests should cover a few things. --charset utf-8 and --charset windows-1252 should each set project.charset. A bad name should throw a UsageError with the expected text. When the flag is left out, the project or stored value should survive. A UTF-8 document with no declaration should index correctly only when utf-8 is chosen.